The headers, sources and tests around the relay-assignment tables are not laid out consistently. Some of them wrap calls and signatures that would fit on one line, and their trailing comments and continued initializer rows sit at uneven columns. I want these files to match the project's formatter output, so that later edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change.

In this header, two lines are out of step with the formatter's layout. The trailing "// 816" comment after RelayAssignBytes does not align with the comment on the RelayGroupSize line above it. The second row of EMSCountTable starts one column further right than the first row's "5". Neither affects the values: RelayAssignBytes is still AxisGroups * RelayGroupSize, and the table keeps its 20 entries. I'm changing only whitespace. I'm not touching the comments or the constants, because the point is to match what the formatter would produce.

The same pass covers the other files. AxisRelayLabel's declaration and definition, plus the replaceFirst call in BuildAllocationText, now fit within the line limit, so they go back to single lines. The keyNames comment gets aligned with its neighbour. The test's INSTANTIATE_TEST_SUITE_P is reflowed, and the long SN_all case is split one field per line. Nothing here needs a new test. The existing label and allocation tests should still pass unchanged, and that is the check that the edit is purely cosmetic. The check that the layout is right is that running the formatter afterwards reports no further changes.